When the driver reports a change to a voice channel that no strip displays, the console still sends a read to the device for that channel's parameter block. The block should come from the copy already held after the preceding write, so the notification costs no device traffic.

Today, in the test VoiceChannelNotificationsSetOnlyTheirControl, calling SetVcParam for channel 7, clearing the recorder, and then calling WMDriverNotify with nkVoiceChannel leaves exactly one recorded call. That call is the block read, and no writes follow, because no strip shows an eighth channel. The notification handler probably asks the device for the channel's block every time. The SetVcParam write that came just before should already have put that block into the link's history, so the read adds a round-trip and fetches nothing new. I want the handler to read from the link's cached copy when it is there, and only go to the device when the copy is missing.

The test should then expect zero recorded calls and an empty Writes(). The comment should say that the block is now read from the link's copy, which the write's history filled. The handler and the link-side cache are the parts I still need to look at and change. I also need to check that channels without a cached copy still fall back to a real read.